When a driver opens the vehicle form on a car already stored in their account and taps save, the length, width and height check can be fooled by values that carry a unit or an exponent. Something like "100m" or "120cm" gets through, and the server receives a size above the allowed 0 to 99.99. These values should instead be read by the number they start with. Out-of-range ones should be refused with the usual "请检查输入车厢长宽高(0~99.99)" toast, and in-range ones should be saved exactly as written.

The save path in MyTruckViewController checks each car box dimension against the 0 to 99.99 range before it posts to center/carInfo. Stored CarMessage records can hold free text such as "100m", "99.99米" or "1.8 m". Those strings probably reach the check through a strict string-to-double conversion. That conversion gives 0 for anything that is not purely numeric, and 0 passes the range test, so a 100 metre length gets sent as if it were fine.

I want the check to read the dimension the way C's atof does. It takes the leading number, including a decimal part and an exponent, and ignores whatever trails it. So "100m" reads as 100 and "120cm" as 120, and both are refused. "1e3" reads as 1000 and is refused too. "99.99米", "1.9m" and "1.8 m" all sit inside the limit and pass. A string with no leading number at all, like "abc", counts as 0 and passes. That keeps the existing meaning of "nothing usable typed". Making the conversion strict and rejecting any non-numeric text would also work, but it would refuse stored records that are plainly valid, such as "1.9m". The field is only validated here and not rewritten, so the original text must still be what goes out as the length parameter.

The test should put each case into a stored car in uCar_List and open the form for editing. It then taps save and checks the outcome. For refused cases that means the toast appears and no center/carInfo request is made. For accepted cases the request goes out and its length field equals the stored text unchanged. Each case needs its own fresh SetUp and frameprobes restart, so that toasts and requests do not leak between cases.